The members of Scene3d still carry designer-style component names: GLCamera2, Teapot1, GLSpaceText1, GLDummyCube1, GLNavigator1, GLLightSource1 and GLLightSource2. The main window's tab widget is likewise found by the object name "PageControl1". These names say nothing about what each object does in the scene. The mesh member is called a teapot even when it holds any loaded model. Every caller, test and benchmark has to learn the odd names. The scene's objects and that tab widget should have short names that say what they are for, and behaviour should not change.

Scene3d exposes its objects as public members under numbered component-style names. Code everywhere reaches into them directly. LoadModelIntoScene uses Teapot1 as the mesh, GLDummyCube1 as the pivot whose Direction and Up orient the model, and GLNavigator1 to pick the moving object. The view tests hand &scene_->GLCamera2 to SetCamera and hide Teapot1 or GLSpaceText1 to set up a case. The names carry no meaning. "Teapot1" in particular misleads, because the member holds whatever mesh the user loads. It also holds the synthetic quad that MakeQuadScene builds.

I am renaming by role: camera, model, text, pivot, navigator, and frontLight and backLight for the two light sources. The light names follow where MakeQuadScene puts each one, at (10, 10, 10) and at (-10, 10, -10). One alternative is to keep the old members and add accessor functions with good names. That leaves two names for each thing and adds indirection in a plain aggregate that callers already use directly. Another is to rename only inside Scene3d and alias the old names, which puts off the cleanup without finishing it. A straight rename of the members is simpler and leaves nothing to keep in step.

Every use has to move with the rename, or the build breaks. That covers the scene-loading helpers: LoadModelIntoScene, ShowSpaceText, ResetSceneView and PrimeCamera. It also covers the animation-step tests, the MakeQuadScene test helper, the on-screen and offscreen view tests, and both benchmarks. The compiler will catch any member I miss.

The QTabWidget is different. The main-window benchmark finds it by the object name string "PageControl1" through findChild. That lookup is a runtime string, so the compiler will not catch a mismatch. The benchmark changes to look up "tabs". The place where the main window sets that object name probably needs the same change. If it does not get it, findChild returns null and the benchmark dereferences it. I also need to check for other findChild or objectName lookups, and any style sheets that select by the old name.

In this test file the changes are mechanical, and the logic of each test stays exactly as it is. CameraResetAfterARealRender still sets the focal length to 500, renders once, resets, and expects z near 35.5 and x near 0. LoadedModelIsDrawnInTheMiddleAfterReset keeps its scale rule: 1.8/r below radius 1, 1.4/r above 1, and 1 at exactly 1. It also keeps the step where the camera targets the model for the reset and then switches back to the pivot. The depth-readback test still checks LastNearPlane against the analytic near plane.

No new test is needed, because behaviour does not change. The existing tests are what pin the rename down. If all of them compile and pass unchanged apart from the names, then the renamed members are the same objects in the same roles. That includes the focal-length compounding, the text travel positions, the hidden-model rotation check, the empty depth for a hidden object, and the joint on-screen and offscreen depth test. For the tab widget, the main-window benchmark's lookup of "tabs" is the only check among the uses I have touched. I will run it to confirm the lookup does not come back null.